Applying new names on a slow or network file system takes far too long when the rows span many folders. Every rename waits on the server, and the folders are handled strictly one after another, so the waits add up. Renames in different folders should be able to run at the same time. Several guarantees must still hold: a row whose file was replaced by an earlier rename's new name is still reported as missing, and a changed or unreachable folder is still reported. The journal, the start-up recovery and undo must stay correct even when a later folder's renames finish before an earlier folder's.

Today `runPlan` in this file drives the whole apply as one sequential walk. It first sifts every step's new and present names through `NameBits` into per-step flags, pausing the runner every `kStepsPerPause` steps. Then it goes through the steps in plan order. For each one it fetches the folder's state lazily, turns a changed folder into `FolderChanged`, and turns an unreachable folder, or a present name that an earlier step already renamed a file to (`PlacedNames::holdsFromOf`), into `SourceMissing`. Otherwise it renames and records the new name for later lookups. Every outcome goes through `runner.done` before the next step begins.

That single loop is the bottleneck. On a slow file system each `runner.rename` call waits on the server, and nothing overlaps. Renames in different folders are independent of each other. The only cross-step knowledge the walk keeps is which names earlier steps took, and `PlacedNames` keys that by folder identity plus name, so it only ever relates steps of the same folder. That means steps of one folder have to stay ordered, but separate folders can proceed in parallel.

I could keep `runPlan` and make the runner itself concurrent. But the loop calls `done` step by step and decides each step's problem from everything before it, so it is inherently serial. Instead, I want the sifting and the per-step checks in a unit of their own that the background side can call per step. The background side then groups steps into lanes by folder identity, however the path is spelt, and runs up to a fixed number of folders at once on worker threads. Because of that, `runPlan`, `PlacedNames`, `kStepsPerPause` and the `NameBits` and `QMultiHash` includes all leave this file, which then only builds plans. The new owner of the placed-name table probably needs it to be safe to use from several lanes at once, or partitioned per identity. That needs a careful look.

There are several edge cases. Identity is only known once the runner has looked at a folder, so lanes can be formed only after each folder's state is fetched. Two paths spelling the same folder must land in one lane, or the "earlier step renamed to this name" check breaks. Stopping must still work during the sift, and once stopped no new step may begin, while steps already under way finish. Outcomes now arrive out of plan order. The calling thread should hand them on only as a contiguous prefix from the next expected step, so the UI and the record still see plan order.

Other things change along with this. The journaling path can no longer rely on one current step: `record_->aim(seq)` per rename, with the sequence given to the journaling system instead of setting current names on the shared record. The name-cache warmer should only follow the folder it is warming, or every folder, because a single `reached(seq)` position no longer means the same thing across interleaved lanes. That is why each folder index maps to its identity.

Tests should pin down crash recovery when folders finish out of order. That means a child process that aims and renames steps in a scrambled order, including steps past the first part of the record, gets killed. Then recovery must find every renamed file, and undo must restore both folders exactly. The existing checks for `SourceMissing` on a taken name and `FolderChanged` should still pass through the new walk.